Saving the key file should never leave a key file that others can read. A newly created one must belong to its owner alone. Its save should also be as robust against a crash or failed write as the settings save. Keys are as sensitive as the stored password, so both saves should behave the same way.

Today CKeyStore::Save writes path + ".tmp" through CFile, using Write, then Sync, Close and Rename, and calls Remove on failure. The permissions the temporary file gets depend on how CFile::Open creates it. Nothing here asks for owner-only access, and the directory is never synced after the rename. CConfigNode::Save already has a fuller sequence. It opens the temporary file with 0666, copies an existing regular file's mode with fchmod, runs WriteAll and fsync, renames, unlinks the temporary file on failure and calls SyncDirectoryOf. I will lift that sequence into one platform routine and call it from both saves. It takes a UTF-8 path, the data, the temporary-file suffix and the mode for a new file, and returns 0 or an error code. The settings save passes 0666 and throws ThrowSaveError with any nonzero code. The key store passes 0600 and converts its code page 1251 path through Cp1251ToWide and WideToUtf8.

After that, CFile's Write, Sync, Remove and Rename probably have no callers left, which still needs a check. If so, they go, along with the cstdio include, and the header describes a read-only handle. Tests should check several cases. A fresh key file ends up 0600, subject to umask. An existing file keeps its mode. A failed write leaves the old file intact and no ".tmp" file behind. A non-ASCII 1251 path lands at the right name. The settings save still throws with the underlying code.